The warning for a bad cell in a tile map file gives its place as "row R, column C", counted from 1. The level file and everything else name cells as column then row, counted from 0 at the top left. Because the two schemes differ, someone following the warning lands on the wrong cell. The warning should give the position in the level file's own terms, column first and then row, both zero-based. The tests should expect that form.

ReadTileMap keeps the first bad word and its place in firstBadRow and firstBadColumn. It stores fileRow + 1 and column + 1, then logs "at row R, column C". A bad word in the middle of a 3×3 file therefore reads "row 2, column 2", but in level-file terms that cell is column 1, row 1. The cause is the +1 offsets together with the row-first order. I plan to store fileRow and column as they are and log "at column C, row R". I also want a short comment in ReadTileMap saying the names follow the level file: column, row, counted from 0 at the top left. That comment keeps anyone from adding the offsets back. I use fileRow, not the row the cell lands in, because the message points into the file. Keeping 1-based numbers and only relabelling them would still disagree with how levels are written, so I am dropping the offsets as well.

The rest of the message stays the same: the count prefix, the "the first" wording for more than one bad cell, the quoting and truncation of long words, and the ", and N are missing" tail. The "cells are missing" message has no position in it and needs nothing. The test expectations in ABadOrMissingCellIsFloorInsideAndWallOnTheEdge change to match. The middle cell becomes "column 1, row 1". A top-row "X" in the second slot becomes "column 1, row 0". The "-1" in the third slot becomes "column 2, row 0". These cases cover row 0 and a column at the right edge, and they show that order and zero base are both fixed. Other tests or docs that quote this message probably need a look too.